The app identity setup hard-codes which tools the build includes: converter, join, split, mic recorder, editor, audio burner, CD ripper, tags editor, MP3 and WMA burners, ACM converter, item lists, tree and TTS. It also hard-codes which tool is featured. Producing a differently packaged product today means editing this source file by hand. The tool selection and the featured tool should come from the configure step instead, so one source tree can build each product variant without code edits and without the chance of a variant drifting.

Right now InitAppIdentity assigns literal 0 or 1 values to each g_lAppInc* global. In the current literals, the audio burner, CD ripper, MP3 burner, WMA burner, item lists and tree are on, and the rest are off. The featured tool is the fixed string "lAppIncAudioBurner". This file is the only place that encodes the product shape, so any other variant means a source edit. I want the configure step to own that choice.

I'll include a generated header, AppBuildConfig.h. I expect it to expose build::kAppInc* constants and build::kFeaturedTool. Each global then takes its constant, and the featured tool is built with QString::fromUtf8 from what is probably a plain C string literal. The alternative the code suggests is an #ifdef per tool around each assignment. That scatters the defaults and gives no single typed place to read them. Constants in a namespace keep every assignment in one form and let the compiler check types. The configure template has to produce this header, and its defaults should match today's literals so the default build behaves exactly as before. I still need to look at the build scripts so the generated directory is on the include path for this target.

Edge cases: the featured tool name has to match one of the switch names, such as "lAppIncAudioBurner". It also probably should name a tool that is switched on, though nothing in this function checks that. A test should pin down that a default configure reproduces the current values: the six tools listed above on, the rest off, and featured tool "lAppIncAudioBurner". A second test should show that a changed configure option reaches g_sFeaturedTool and the matching g_lAppInc* global.